The explorer has two ways to find a successor that differs from its source in a single slot by its root pair. One looks up each successor on its own. The other gathers every such successor of a state and walks all their tree paths level by level together. The batched way brings a second lookup routine, a table search that starts from a given cell, a scratch structure and a state-level wrapper. All of this has to agree exactly with the single lookup. I want only the per-successor lookup kept, so there is less code to trust and the explorer knows each successor's pair while it derives the arc.

Right now, while `vectors.Expand` runs, `ExploreVectors` does not look up a one-slot successor of an idle-held source. It queues the arc index, slot and new value in `batchArcs`, `batchSlots` and `batchValues`. After expansion it calls `states.PrefetchRootPairs`, which forwards to `VectorTree::RootPairsChanged`. That routine walks every path one level at a time. For each path it builds the key, calls `inner_.Prefetch`, and then resolves the lookup with `PairTable::FindFrom` from the cell it got back. At the top it prefetches in `roots_`, and the wrapper prefetches `numberOf_` at each place. The results are then written back into `derived[...].rootPair`.

This is a second implementation of what `RootPairChanged` already does for one path. It keeps its own per-path state in `PathScratch` and has a separate `width_ == 1` branch. `FindFrom` exists only to serve it. The test has to check that every batched pair, and the place of each pair that is not `NoRoot`, matches the single lookup, which shows how much has to stay in sync. There is also an ordering cost. Because the pair arrives only after expansion, `kept` is decided from `changed.size() == 1 && idleIsHeld` alone. A successor whose path hits a missing pair still gets `NoKey`, even though its pair turns out to be `NoRoot`. The later arc loop probably has to cope with that case; I still need to check how it does.

I will call `states.PrefetchRootPair` directly inside the derive callback for the one-slot, idle-held case, and set `kept` to `rootPair == VectorTree::NoRoot`. Each arc then carries its pair, or the knowledge that it has none, from the moment it is pushed. A key is stored exactly when the root pair cannot name the successor. The alternative the code suggests is to keep the batch and fix the `kept` decision after the fact by patching `derived`. But that would keep all the duplicated path logic and add more bookkeeping, so I am dropping the batch entirely.

The cleanup is to remove `RootPairsChanged` from the tree source and header, `FindFrom` from `PairTable` and its declaration, `PathScratch`, the `PrefetchRootPairs` wrapper, and the batch vectors and their clearing in the explorer. `Find`, `Prefetch` and `RootPairChanged` stay as they are. I should check that nothing else in the project still calls `FindFrom` or names `PathScratch`. I also need to confirm that `rootPair` is reset to `NoRoot` for each arc before the condition, since `kept` now reads it.

Edge cases include a width-one tree, where `RootPairChanged` handles the single level itself. Others are a changed slot whose sibling pair was never interned, giving `NoRoot`, and sources that are not idle-held, which must still keep their keys. In the tree test I will drop the block that compares batched results with single lookups. The remaining loop, which checks that one changed slot gives the root of the whole new vector, still pins down `RootPairChanged`. An exploration test that counts states should show the same totals as before.